A glyph shape in a resolved vector symbol stores its outline in one of two ways. When a shape cache is used, the shape holds a shared pointer to the commands. Without a cache, it holds an offset and a count into a per-symbol command array. Every writer and painter has to go through a helper that chooses between the two. That makes code that only needs one shape also need the whole symbol, and the test fixtures have to build the offsets by hand. I want each shape to carry its own commands, the same way in both paths.

Today TGlyphShape has First, Count, a Line flag that defaults to false, and a Held pointer. TVectorSymbol keeps a Commands vector for the shapes no cache holds. CommandsOf returns Held's data if it is set, and otherwise Commands plus First. Because of this, ForEachCubic, WriteShape, AppendShape, TextAt, the Qt painter and the glyph-run sampler all take the symbol, or a pointer and count, just to reach one shape's outline. ResolveVector has two branches that do nearly the same work: one pulls from the cache, the other appends to V.Commands and records an offset.

I'll keep a single representation: a shared_ptr to a const vector, and every shape has one. Copying into a flat per-symbol buffer and dropping the cache's sharing would bring back the cost the cache exists to avoid, since a symbol's shapes come to roughly 30 KB. An allocation per uncached shape is cheap next to that. The resolving logic moves into a local ResolveShape helper. The cache's Of calls it, and so does ResolveVector when it has no cache. ResolveVector then checks for emptiness in one place and skips empty outlines as it does now. So Commands is never empty, and I'll say that in the comment. Line loses its default and Commands takes its place.

Everything that calls these functions changes with them. ForEachCubic and WriteShape take only the shape. TextAt and TraceShape take the vector. The EPS writer, the painter and TGlyphRuns read through Shape.Commands. The SVG tests that set V.Commands and built shapes with offsets have to make a shared vector instead. These tests should still pin down the rounding to tenths of a module, and that the SVG text for a kept shape matches the shape written again. Output should be identical with and without a cache.